Several test suites each carry their own identical copy of a helper that drives the virtual loop until a condition holds or a real-time limit expires. The copies can drift apart. Tests should share one definition so pumping behaves the same everywhere.

Right now the EvalDocTest fixture defines PumpUntil as a member. It loops while done() is false. It returns false once a steady_clock deadline passes, 15000 ms by default. Each pass advances the virtual loop by 1000 and sleeps 2 ms of real time so the worker thread can run. The update-dialog tests and the TemplHttpCaller tests each hold a free-function copy with the same body, taking the loop as a parameter. Three copies mean a tweak to the step or timeout has to be made three times. I want the body in one shared test helper that the three test files include. The EvalDocTest member stays, so PumpUntilIdle and other callers keep working. It just forwards to the global ::PumpUntil with its own loop. The explicit scope stops the member name from hiding the global function.

The member currently exposes limitMs. The forwarder will not, so any caller that passes a custom limit needs a check. The shared helper should probably keep the 15000 ms default. The two other files lose their local copies and must include the shared header. I still need to confirm they do not end up with two definitions. Behaviour should not change, so the existing tests passing unchanged is the main check. A small test might also confirm that PumpUntil returns false after the timeout when done never becomes true.